The navigation-alignment benchmark's grown section does not measure what the batch does. By default it grows only the small block, with no refinement. It aligns to the navigation log once, afterwards. It notes that this unrefined growth does not hold the large block together. I want it to grow both blocks by default, in the batch's order and with the batch's geo-referencing, and to report the centre errors in the GPS frame as the reconstruction leaves them, with no extra alignment. It should also report the total alignment time and the bundle-adjustment time, so the numbers reflect the real pipeline.

Today, with grow set, runBlock copies the survey's starting scene and turns on PnP RANSAC logging. It calls runIncrementalReconstruction with default SfmOptions. Only after growth does it time a single call to autoAlignToNavigationLog, followed by alignSceneToNavigationLog(true) if the alignment is usable. It then prints the result as "grown (not refined)". The grow argument defaults to 1, which grows only the small block. The header comment admits that unrefined growth does not hold the large block together, so the 200-camera figures are skipped unless someone asks for grow=2.

The test-support reconstruction now follows the batch more closely. It aligns the initial pair to the navigation log. It aligns before and after every single-camera addition and after each connectCameras round. It turns on the 3D GPS terms once autoAlign reports the alignment usable, and always in the refinement rounds. It also adds the time spent in both alignment calls to a new alignment field in IncrementalStageSeconds, counted in growth() and total(). With that in place, aligning again once at the end would measure a different thing and would hide how well the batch's own alignment places the block. So I drop the extra alignment and take the alignment time from result.seconds.alignment. That is the sum over the whole run, not one median-timed call.

The batch also starts from the offset that setOffsetFromLocationEstimates computes. The starting scene already carries an offset, so I zero it first and then let the scene derive it again. That way the run depends on the same code path the batch uses. The new geo-referenced test checks that the recomputed offset equals the starting scene's, so on these fixtures this should not move anything.

Configuration now carries the logging options, so PnP logging moves into config.logging. I set both config.calibration.main_model and config.postProcessor.model to Metric, matching the end-to-end tests that keep the lens fixed. Otherwise a lens model freed during refinement could absorb shape and blur the centre errors. Whether the old SfmOptions-and-logging form of runIncrementalReconstruction is still needed by anything else needs a look. This benchmark no longer uses it.

The printout changes with the meaning. It should say "grown and refined", give the total seconds and the bundle-adjustment share from result.seconds.bundleAdjustment, and give the registered count. It should give the alignment time "altogether" and label the errors as in the GPS frame, followed by the same reprojection figures as before. centreErrorsInFrame and measureReprojection run unchanged on the final scene. The default for grow becomes 2. The header comment is rewritten to say grow=2 covers both blocks, grow=1 the small one and 0 none. It should also describe the offset, the per-addition alignment, the GPS terms once the alignment is usable, and the metric model. If the large block still fails to hold together, the registered count and the errors will show it, so there is no need to special-case it.

A benchmark is not a test, so the guard belongs in the GeoreferencedReconstruction test. It grows the noisy 30-camera block this way, with the same metric settings, and checks that all 30 cameras register. It requires mean reprojection under 0.6 px and inlier RMS under 0.5 px. It requires centre RMS in the GPS frame under 1.5 m, with no alignment applied by the test. The existing accuracy-bar test turns useGpsInBundleAdjustment off, so its shape bar still measures the tie points alone.